The test helper that makes self-cleaning scratch directories depends on mkdtemp, which not every system provides. Because of this, the tests that use it cannot build or run on such platforms, for example Windows. Those platforms are now the target for the rest of the test suite too. The helper should make a fresh, uniquely named directory under the system temp path using only the standard library. It should keep the same prefix-based naming and still fail loudly when it cannot.

Today TemporaryDirectory builds a pattern of the temp directory path, the prefix and "-XXXXXX", then calls ::mkdtemp on it and throws a system_error built from errno if that fails. This pulls in stdlib.h and cerrno, and it ties the helper to POSIX. The neighbouring tests are shedding their POSIX-only pieces such as pipes, mkfifo, gmtime_r and symlinks, so this helper has to stop needing them too. I will do what mkdtemp does by hand. I pick six characters from an alphanumeric table with a thread_local mt19937_64 seeded from random_device, and I call std::filesystem::create_directory with an error_code. create_directory returns true only if it actually made the directory, so a name where a directory already exists shows up as false with no error, and I try another name. I stop after 100 attempts.

For edge cases: a real error such as permission denied breaks the loop at once, so it doesn't spin. I throw that error_code, or errc::file_exists if every name collided, and the message names the base directory. The distribution's upper bound is sizeof kLetters minus 2, so it skips the terminating NUL. With mkdtemp gone, the optional and utility includes also look unused, but that still needs a check. A test should pin down that two instances get distinct, existing directories whose names start with the prefix, and that the destructor removes them.